On a wide screen the fitted panel sits centred, and both side margins go unused. Operators want the option to show the current number large in that space. They also want the new number called over the whole panel for a few seconds, and a short list of the numbers called before it. These come from the display settings.

When the large number is asked for but cannot appear, the panel should not fall silent. This happens when the panel is not fitted, or when the screen leaves no room at the side. The start-up journal should say why, so that whoever set it up does not think the setting is broken.

Today main builds the PanelForm from the layout alone: fitScreen when settings.display.fit is set, otherwise designSize. It then calls panel::setUpTicket with four display values: liveTicket, chime, voice and flash. The form gets no hint that room is wanted beside it. setUpTicket gets none of the new call, large-number or history settings, even though DisplaySettings now carries callSeconds, largeNumber and history.

I pass settings.display.largeNumber into the PanelForm constructor. applyScale can then push the panel to the left and take both margins on the right, which only makes sense at construction, before the origin is fixed. I also widen the setUpTicket argument to carry callSeconds, largeNumber and history. That struct's definition and setUpTicket itself still need a look, to confirm the field order matches. Presumably setUpTicket calls createNumberColumn and createCallOverlay.

After setUpTicket runs, numberColumn() is null whenever largeNumber was asked for but no column was made. In that case I write a note to the journal. The wording depends on the cause. Without fit there is no room beside the panel at all. With fit, the screen is too narrow, and quoting the primary screen's available width and height tells the reader which screen that was. primaryScreen can be null, so I fall back to an empty QRect rather than dereferencing it. A test should pin down three cases: no note when largeNumber is off; the fit = false text when unfitted; and the screen-size text when fitted on a screen leaving no room for digits. It should also check that the journal's started line lists the new modes.